The test that switches folders while the first folder is still being listed is supposed to prove that no tile from the old folder appears afterwards. It does not reliably do that today. It depends on timing: 150 large bitmaps, with the hope that the switch lands mid-enumeration and while old results are still queued. On a fast machine the first load may finish before the switch, or nothing stale is in flight, and the test passes without checking anything. I want the test to set up that race every time.

Right now the test fills a folder with 150 bitmaps of size 300 and waits until the first tile appears. It then asserts that the list is still listing and loads a small folder. Whether old results are still queued when the folder changes depends entirely on how fast the workers are. The workers call MakeFileTiles directly, so a test has no handle on their pace. The other hooks, the prompt and the folder probe, are already replaceable, so the natural fix is to make the tile maker replaceable the same way. StartListing would copy it into the listing state, falling back to MakeFileTiles when none is set, and the worker would call it through that state.

With that hook the test can gate the workers. I make 40 small files named old100 to old139 so that names compare in a fixed order. old100 is made at once. old101 to old103 wait until a release flag is set or the load is cancelled. Everything from old104 onward waits only for cancellation. After the first tile shows, I set release and poll the count of made tiles until it reaches 4. I poll without pumping events, so those finished results stay posted and unhandled. I assert on the count, and the failure message includes list.count().

Only then does the test check IsListing, switch to the small folder and drain events. That makes sure queued results from the old generation arrive after the switch and must be dropped. The held workers exit because the maker checks the cancel flag, so the test cannot hang. The trailing-slash comparison in UpdateFileTile is a separate fix that rides along.